The crash test helper cannot make or read backup files on its own. The crash test now covers backup and restore paths, so it needs a way to make a backup of a database, and to restore a backup file into a database, through the engine's own services. Each should run in a separate process so the test can check or prepare backup files apart from the run it kills.

The child program today has two modes. "seed DATABASE" fills a database. "run PATH DATABASE" prepares a crash path, prints "ready", performs the write and prints "done" with a time, so the test can kill it in between. The crash paths are gaining "backup" and "restore" entries that go through BackupJobs. For those, the test needs a trusted way to produce a source backup file and to turn a backup file back into a database it can dump and compare. The engine's own backup and restore, through FirebirdServices, is a reference that does not depend on the code under test. Running it in a process of its own keeps the test process free of engine state.

I will add "backup DATABASE FILE" and "restore FILE DATABASE", each taking exactly three arguments. They use TDM::UserName and TDM::Password, as the connection does, and return 0. Failures probably throw and fall into the existing error handling. Anything else still falls through to the "run" check. The header comment needs the new usage. A test should confirm that a file restored by this helper dumps the same as its source.